The shell layer depends on the app's command header just to get the Invocation and Reply types and the command-not-found text. The shell should own what a page invocation is, so it stops reaching up into app code. The app layer should keep the same names.

Right now this header defines Reply (an ok flag and a JSON body) and Invocation (command, args_json, window_label, a move-only reply callback). It also declares command_not_found. The shell's bridge and its app facade both include this header only to get those types, and the facade defines CommandHandler as a std::function over Invocation. That makes the shell depend on the app. I'll move the two structs, command_not_found and CommandHandler into a shell header named invocation.hpp.

Here I'll re-export them with using-declarations, so CommandLayer and the existing callers inside morvik keep compiling without edits. That is cheaper than renaming call sites. The <functional> include can go, since move_only_function no longer appears here. The definition of command_not_found leaves the commands source, so it needs a new home in shell. A test should confirm that the refusal text for an unknown name still reads "Command X not found", and that the bridge still calls the handler and falls back to it correctly.